Part-2 page 1 of a record cannot be read outside the tab page. Callers such as reports or tests need each of the three examiners' points, their sum and the percent exactly as that page shows them, including when the page is kept. This avoids re-implementing the page logic elsewhere.

Today the header exposes gradeExaminee-style whole-record grading plus gradePart1 and gradePart2. None of these hands back the page-1 S row per examiner. The tab page works that row out from the weighting rows and either a kept page or a computed page. I want one entry point that repeats this from the record itself. It resolves the context with forRecord, looks up weightRows using the record's JAHR_G, trade and customer setting, and checks repeatKept on G5_G for page 1. If the page is kept, it parses the carried-over sRow, sum and percent from keptPage, passing the view only when it has at least 8 rows. If not, it runs computedPage and takes result indices 22 to 24 for the examiners.

A few edge cases need care. Missing weighting rows give an empty view. A non-kept page with fewer than 8 rows returns a default, all-empty result and no error. Tests should cover a kept page, a computed page, and the short-view fallback. Each should check that the values match what the tab page displays.